In the recovery window, the preview of a found picture can't be adjusted. Right-clicking the preview does nothing, so a sideways photo stays sideways and a soft one can't be sharpened for a closer look. I'd like the right button on the preview to bring up the list of rotations and filters next to the mouse, kept inside the window. Picking an entry should apply it to the picture, and the reset entries should undo it.

Today `frmRecover` builds a `ListFilters` list widget but only hides it. Nothing opens it, and `Picture1` has no context menu policy. `showFoundFile` turns the decoded image straight into `lastPicture_` and scales it into the label. It doesn't remember which row is showing, so a later click has no file to act on. I'll give `Picture1` a custom context menu. On request, I'll size the list from its rows, map the click point into the window, clamp it so the list stays inside, then show, raise and focus it. A click on an item calls `ListFilters_Click` with the row. That hides the list, updates a per-file rotation or a shared filter in a `viewing::PreviewAdjustments`, and redraws the preview. I'll record `shownRow_` in `showFoundFile` and send the image through `adjustedPicture`. That rotates by quarter turns and copies the image as RGB888 rows into an `RgbPicture` for `ApplyPictureFilter`. I'll reuse the list the window already has rather than build a separate QMenu. The File Info entry has to handle having no file shown.

The test browses a folder with one landscape JPEG and fires the context request near the bottom-right corner. It checks that the list is visible and lies within the window's rect. Choosing an item must hide the list. Rotating should make the picture taller than wide, and SharpenMore should keep the size but change the pixels. Reset Filter should bring back the turned image, and Reset Rotation the original.